The Site Data Graph window shows a site's calibrated values, depth boxes, limit lines and calibration grid, but nothing about the site's wetting events. Users cannot see where the events fall on the chart, and they cannot label them. The window should show each event on the chart and in a list below it. Choosing an event should zoom the chart to it, and the labels should be editable and savable. Unsaved labels must be offered for saving on close, just as typed calibration values already are. If the label file cannot be read, the user should be told once.

Today GraphWindow builds a chart, side controls and a calibration grid, and sizes itself from a 1000 by 680 design. Its reject() only cares about the calibration table. If the table changed, it calls SaveTable(). A Refused result keeps the window open. A Reloaded result redraws and keeps it open. Anything else closes. There is no place for events, and the model's pass over the graph file is used only for the chart and the outlook.

Finding events means walking every scan of the site. The model already reads the graph file once per load for the chart and outlook, so I do not want a second read. Instead I give the window an EventsOfScans object built from the files and hand it to the model as a scan sink through SetScanSink, before Build() and Load() run. That way the events come out of the same single pass. A model test should pin this down: a caller's sink sees every scan (5376 for the sample) in exactly one pass, the graph file is opened once, and OutlookReads() is 1.

Taking the events happens in a new TakeEvents(), called from ShowDrawing(). ShowDrawing runs more often than the model reads, so I compare OutlookReads() with the last count I took. If the count has not changed, I leave the list alone, which also keeps any edits. If the outlook reports an error, the pass saw only part of the scans, so the event list should be empty rather than partial. I load nullopt in that case instead of calling Finish(). EventTable joins the events with their labels from the pass's labels path. If the labels cannot be read, the prompter shows a message. I remember the error text so the same failure is not reported on every redraw, and I clear it once a read succeeds.

The list lives in an EventsGrid inside a panel with an "Events" caption and a Save Labels button. The button is enabled only while the table has changes. An edit redraws the chart bands, because a band takes its kind's colour. Choosing a row calls ZoomToEvent on the chart. ShowEventList() renders the grid, pushes the bands and refreshes the button, and it is reused after a save that reloads the file. For layout, the top row gets stretch 3 and the events panel stretch 1, so a larger window mostly grows the chart. I create the panel before the chart, following the intent that on a short screen the list gives up rows before the chart gives up height. The design size grows to 1090 by 760 to make room.

The close path now has two saves with the same three-way meaning. Rather than duplicating the switch, I use a small generic lambda over the result type. Reloaded redraws both the drawing and the list. Refused or Reloaded keep the window open. The table is offered first, then the labels via Save(files_, prompter_, true). The labels are skipped if the window stays open for the table. The header comment on reject() and the class comment should now mention the labels.

Window tests should check several things. Events appear in the grid and as bands after opening. Save Labels enables after an edit and disables after saving. Closing with edited labels prompts, and a refused save keeps the window open. An unreadable label file is reported only once. A benchmark comparing a banded site with a steady one of the same size would show what the bands and list cost to open.